The book property test sometimes picks the wrong baseline when a step ends with an Enter after the add-in's paste. The test decides whether that Enter pasted by checking whether the book changed since just before it. When the Enter pastes over cells that already held the pasted values, the book is unchanged, so the test wrongly credits Undo to the add-in's paste. The baseline should follow whether the Enter actually pasted, not whether anything visibly changed.

Today, after a step, the test computes `enter_pasted` by asking whether `DifferencesOfAll(*entered_from_, done, book->Name())` is non-empty. It then diffs the final state against `*entered_from_` if so, and against `before` otherwise. This infers "the Enter pasted" from "the book changed". That inference fails when the Enter pastes values identical to what the cells already held. The host's Undo then belongs to the Enter's paste, yet no differences appear. The test then compares against `before` and expects the add-in's paste to be undone, which it is not.

The right signal already exists where the Enter is performed. The code checks whether a message box was shown since `shown` (the `told` flag) and looks at `entered.error`. An Enter that raised no message box and had no error is the one that pasted. A refused Enter leaves Undo with the add-in's paste. I will record that as a member, `enter_pasted_`, next to `entered_from_`, and reset it with the other per-step state at the top of each step. The baseline choice then uses `entered_from_ && enter_pasted_`. I prefer this over refining the diff check, because no snapshot comparison can tell an identical-value paste from no paste.

A test should pin down an Enter that re-pastes the same values. It should be treated as the host's paste, so Undo reverts to the pre-Enter snapshot. A refused Enter, one shown a message box or one with an error, should still diff against `before`. I should also confirm the "left the copy pending" fault check is untouched.